The coordinate-system browser tests open the dialog far more often than they need to. Several tests exist only to check one thing that another test's session could check just as well: the caption test runs the dialog twice for a title check, and the right-click test and a separate "buttons follow the selection" test walk much the same tree items. I want this consolidated so each dialog session checks more and there are fewer of them, with no loss of coverage. The caption rules, menu states, button states and description text should all still be pinned.

Today the caption test builds a `CRSDialog` twice, once with an empty caption and once with "Source system". It checks the window text, cancels, and checks that `DoModal` returns IDCANCEL. The right-click test walks four tree items and checks the context menu's AddToFavorites, Remove and DeleteCustom states plus the AddToFavorites and Remove buttons. Its Browse call passes no in-use systems. A sibling test in the implementation suite walks nearly the same items again, this time for OK, the description text and the same two buttons. Each of these pays for a full modal session to cover a small slice.

For the caption I will not keep a dedicated test. Two existing tests already open the dialog from a `CRSDialog` they build themselves. The double-click test can take `SetCaption(L"Source system")` and assert that title first thing in its handler. The warp test can take `SetCaption(L"")` and assert that the template's "Assign Coordinate System" survives, with a short "empty keeps it" message so a failure explains itself. Both branches of the old loop stay covered.

The right-click test becomes the single place where menu and buttons are checked against the selection. I rename it to say so. It needs a "Currently in use" category, so the Browse call gets `Systems({Utm33()})`. The expected row grows a `system` flag and the description's name line. The rows are Custom|Survey grid, the favourite WGS 84, the predefined WGS 84, the in-use UTM 33N, and then two folders: Predefined|A and the Local System root. Order matters here. A folder shows no system and leaves the previous description in place, so the folder rows must follow the UTM row and expect its name. That is why the in-use row sits just before them and why the description is shared through `utm`. I check the description with a prefix match (`rfind(name, 0) == 0`) rather than equality, because the full text is longer than the name line. I stream the whole text on failure.

For each row I also want the parts that should not depend on the selection. The menu always enables NewLocal, NewGeographic and Modify, and the comment should say plainly that Modify is offered on a folder even though it has nothing to act on there. This records the current behaviour rather than endorsing it, so a later change to it shows up as a deliberate test edit. OK and the Modify button follow whether a system is selected. NewLocal, NewGeographic, LoadFromFile, SaveToFile and Cancel stay enabled throughout. Those IDs have mixed types, so I list them as ints. AddToFavorites being disabled on a favourite and on a category was checked in the favourites suite. The favourite row and the folder rows here cover that, so that block can go.

The same pass touches other suites. The implementation suite drops its buttons-follow-selection test, since this one now covers it. That suite also folds the category-name search into the code search session, which changes the expected total there and drops one status check. The favourites fixture loses helpers in favour of a shared `SavedNames` and a direct `GetDescription()` call. The wx test folds its search lambda into a loop and is renamed for what it actually checks. I need to make sure `Systems`, `Text` and `SavedNames` are available from the shared base fixture.

What the tests must pin down: a non-empty caption replaces the title and an empty one keeps the template's. OK, Modify, AddToFavorites and Remove follow the selection item by item, and a folder leaves them as the expectations say. The description keeps the last system's name while a folder is selected. The always-available menu items and buttons stay enabled throughout.